Under Wine, the launcher's skinned window gets the colours right, but the text lands in the wrong places. The status text rises above its area, and the title crowds the window's top edge. A player on Windows sees them where the skin puts them. The window should place both texts as a player's Windows does, and the Wine screenshot test should catch it when it doesn't.

Today TheSkinnedWindowIsComposedFromTheSkinsPictures checks that the background shows unscaled and that the start button is drawn. It also checks that the status and title rectangles hold more than 30 extra pixels near their skin colours compared with the bare background. That proves the text is there in the right colour, but not where it sits. The face Wine uses for the skin's font probably has different metrics from the one Windows has, so the text can sit higher than it should and still pass. I expect the fix elsewhere to give the launcher the skin's face as Windows resolves it. That code still needs a look to confirm where the face is chosen.

Glyph shapes still differ under Wine, so the test cannot compare shapes. It can compare extent: where coloured pixels appear at all. I add two strips. One runs from y 419 down to 440 across the full 600-pixel width, just above the status area. The other covers the top 6 rows from x 200, 460 wide. In each strip the count of pixels near the text colour must equal the count in the background image. I use equality with the background rather than zero, because the background itself may hold pixels close to those colours. If anti-aliased edges near the colour tolerance turn out to break equality, I will need to revisit this.